Filling a sorted list box with many items is slower than it should be. Each sorted insert finds its place by comparing the new text with whole item texts one after another, and each comparison reads an item string from the pool. The found list adds lines in sorted order, and every line starts with a date, so a large listing spends much of its time on these comparisons. Sorted inserts should become much cheaper. The order must not change: items still sort by byte codes, and equal texts keep their order of arrival.

Today `ListBox::Storage` keeps item texts in a deque pool and orders them through chunks of item ids. `SortedPlace` does a binary search over the chunks and then inside one chunk. Its `after` test calls `CompareText(text, Text(id))` at every step. Each of those calls follows an id into the deque and reads a heap string. Items sit in the pool in arrival order, not sorted order, so the reads probably jump around memory, and the search becomes a run of cache misses on top of full text comparisons.

My plan is to store, for each item id, a small fixed key next to the pool: the first 16 bytes of the text, padded with zeros and packed big-endian into two `uint64_t`s, compared with a defaulted `<=>`. Packing the bytes as unsigned chars in big-endian order means numeric order of keys matches byte-code order of the texts whenever the keys differ. When two keys are equal they tell me nothing, because the texts may differ after byte 16, or one may be shorter and padded with zeros. So `after` compares the keys first and falls back to `CompareText` only when they tie. I considered caching a prefix as a string, or storing texts in sorted order. But two integers in one contiguous vector give the cheapest comparison, and they leave the chunk scheme as it is. This holds only if `CompareText` really is a plain unsigned byte comparison. The listing command describes the found list's order as "by byte codes", but I still need to confirm `CompareText` itself before relying on it. For found-list lines the key is mostly the date, so lines on the same date still reach the full comparison. Those ties are the smaller part of the work.

Every place that writes a text must also write its key, or the sort order silently breaks. `Allocate` sets the key both when it reuses a free id and when it appends a new one. `Reset` clears the keys along with the pool. `SetItem` has to take the key from what was actually stored, the `ShortString`-shortened text in `pool[id]`, not from the argument. `KeyOf` must not call `memcpy` on an empty view, since its data pointer may be null, so I guard that case. I also need to check any other code that writes `pool` directly.

Edge cases: texts shorter than 16 bytes, a text that is a prefix of another, texts with embedded zero bytes (for example "ab" against "ab\0", whose keys are equal), bytes of 0x80 and above, which must sort after ASCII, and long texts that share their first 16 bytes and differ later. Stability also has to hold: equal texts must still land after existing equal items.

Tests should sort-insert texts built to hit each of those cases and compare the resulting order with a `std::stable_sort` using `CompareText`. They should also change an item with `SetItem` and then insert around it, delete items so that freed ids are reused with new texts before more inserts, and reset then refill the list. A large sorted fill with long shared prefixes would pin the ordering at scale.